Today an insert through the table class always lets the database layer ask the user about a refusal. A caller that reports the failure itself, with its own fuller message, then gets a second prompt it did not want. Such callers need to be able to insert without that prompt, while every existing caller keeps its current behaviour.

Right now `CTovTable::Insert` builds the INSERT statement and hands it to `ExecuteModified`. That method calls `db_->ExecuteImmediate` with `true` hard-coded in the fourth argument. From the header comment I'm adding ("a refusal is not asked about"), that flag decides whether the connection asks about a refusal. So every insert asks, and a caller that explains the failure itself has no way to stop a second box from appearing. One such caller is probably the replication code, whose "row too large" text now says what to do.

I'll carry an `ask` flag through `Insert` into `ExecuteModified` and pass it on in place of the literal. Both flags default to true in the header, so every existing call compiles and behaves as before. Only callers that opt out change. This is better than a table-wide setting, which would leak into other operations. `Post` also goes through `ExecuteModified`, so I need to check whether it keeps the default. A test should confirm that a refused insert with `ask` false still returns false and frees the parameter area, but shows no prompt.